The mapped-drives list rows give the windows only display text, a folder and a size. The new mount manager windows need more per row: whether a drive is unmounted or folder-mounted, and for each source its object, full path and folder inside the drive. With that they can act on the selected row without a lookup by text.

Today MountManager::Rows builds one drive row, with key, letter, isDrive and text, and pushes it before it even works out folderMount. Then it adds one row per source whose text, folder and size are all formatted for display. A window that wants to unmount, remove or reopen a source from the list would have to parse that text back. That breaks for folder mounts, where the text is just pathInDrive. So I am extending ViewRow with source, path, inDrive, unmounted and folderMount. In Rows, I compute folderMount before pushing the drive row and set unmounted from d.unmounted, so the drive row carries both.

Each source row gets s.source.get(), s.path, s.pathInDrive and the drive's folderMount. The source pointer is a raw IUnknown* used only as an identity. Rows are copied out under the lock and posted later, so the manager has to check the source still exists before using it. Tests should pin that drive rows report unmounted and folderMount, and that source rows carry the raw path and pathInDrive unchanged while the display text stays as before.